Every call on a repeated-capability input pays the full lookup cost each time. The selector text is parsed again, and the resulting instance pointers go into a freshly allocated vector, even when the client names the same one or two inputs call after call. This happens on the hot path of every per-input read and write. The goal is to make these repeated calls cheap: the usual case of a few instances should not need a heap allocation. Behaviour must stay the same: the same statuses, the same order, and nothing acted on after a failed lookup.

Today `GetRepCapInterfaces` fills a `std::vector<com::ComPtr<I>>`. It does this by calling `ivic::ResolveInputs` with a lambda that turns each `ITorvaneOrx4nInput` into `I` through `FaceOf` and pushes it onto the vector. The call dispatcher in the other header, through `Instances`, builds such a vector for every call. It does so even for `Reach::Session` and `Reach::First`, which only ever produce one pointer. So each call allocates once, and in the `Each` case possibly more than once, before any COM work happens.

On the selector side, the work being done in the other files keeps parsed selectors per thread and keeps input references with the session. I need to document that behaviour on `ResolveInputs`. The same text with the same allowMany hands the sink the stored inputs without asking get_Item. The rest of the contract stays as it is: stop at the first non-success status, and a malformed selector looks nothing up.

For the container I want a small list with inline storage. It is an array of four `ComPtr`s, and it spills to a vector beyond that. It needs only what the dispatcher uses: `push_back`, `size` and indexed access. I considered making `Instances` return a single pointer for the one-instance reaches and a vector otherwise. But then the calling loop would need two shapes, and `Each` with one or two inputs, the common case, would still allocate. I also considered reserving the vector, but that only moves the allocation and does not remove it.

The lambda should not be tied to one container type. So I will pull the body out into a template, `CollectRepCapInterfaces<I, List>`, that casts the context to `List*`. The public `GetRepCapInterfaces` stays a thin wrapper over the vector, so existing callers keep their signature. Both the list class and the collector go in `namespace ivic`. Inside that namespace, the unqualified `ResolveInputs` and `FaceOf` resolve correctly.

There are a few edge cases to handle. The index that crosses the inline size must map to `m_more[index - kInline]`. The count must keep growing past four so that the order of elements is preserved. In `Instances`, I must push only on VI_SUCCESS. I also have to accept that on a mid-list failure the list holds partial results, which the caller already ignores. Tests should cover lists of 0, 4, 5 and more elements, and check that order is preserved across the inline/spill boundary. They should also check that an `Each` lookup which fails after some successes returns that status and acts on nothing. Finally, they should check that `GetRepCapInterfaces` still fills its vector exactly as before.